Storing inline media bytes in the cache (for example a 16 MiB blob in a user's dialog) hashes and writes them on the cache's strand. That stalls every other cache operation and the daemon's engine, which shares the loop. The hashing and writing should happen off that loop.

Right now storeInlineOnActor is a plain synchronous function called on the strand. It picks the extension from the type or by sniffing, names the file after sha256 of the data, checks whether it exists, and then creates the directory and calls writeAtomically. All of this is heavy for large payloads and runs on the loop. I'm turning it into an awaitable. The naming, the existence check and the write go through runBlocking on the pool. The per-user bookkeeping (adopt, checkUserLimits, recordUserFile) stays on the strand, since the cache's view of users' files must not race.

The data is captured by reference, so the header comment notes that it must outlive the call. The callers, storeInline's body and localizeOnActor, hold the bytes in their frames while awaiting. `type` becomes a by-value optional so it can move into the lambda. The existing checks on limits and extensions stay in the same order. A test should fill every pool thread and then call storeInline with 16 MiB. Polling the loop must not store anything. Once the pool is released, the file should appear with the full size.